DXT4 and DXT5 encoding is slower than it needs to be. Each 4×4 block's alpha half and colour half are encoded one after the other, and each half walks its 16 pixels with error diffusion, so every pixel waits on the one before it. The two halves do not depend on each other, but the current structure gives them no chance to overlap. I want the interpolated-alpha formats to encode faster by letting the two halves' per-pixel work proceed together. The output for DXT1 through DXT5 must stay byte-for-byte the same as today.

Today PackColorBlocks does the whole colour half in one call. It builds the transparency masks and the three-colour decision, fits endpoints to dithered 5:6:5 representatives, and derives colour0/colour1, the projection direction `dir` and the four `positionValue` entries. It then runs a 16-pixel loop with BlockDiffusion that assigns indices, and finally writes each lane. In that write, all-transparent blocks get 0x0000/0xFFFF with all indices set, and four-colour blocks with equal endpoints get `e` twice with a zero index word. PackInterpolatedAlphas has the same three stages for the alpha half. PackBlocks calls the alpha packer through the recipe's function pointer and then calls the colour packer.

The slow part is the diffusion loop. Each pixel's projection adds `diffusion.At(i)`, which depends on the residuals of earlier pixels, so the loop is one long serial chain, and the unrolled body mostly waits on the previous pixel. For DXT4/5 there are two such chains, one per half, and they share nothing. Because each sits inside its own function and finishes with a store loop, nothing can schedule one chain's arithmetic into the other's stalls.

I'll split each packer into three stages: a setup that does the fit and keeps what the loop needs, a per-pixel step, and a store. PackBlocks can then alternate colour and alpha steps in one unrolled loop over kBlockPixels. The colour state to carry is the transparent masks, `three`, `last`, the weights, `entry0`, `dir`, the position values and `positionIndex2`, plus colour0/colour1, the all-transparent mask and the index accumulator. The step probably has to live in the header so it inlines into the interleaved loop, which leaves only the constructor, Store and explicit instantiations for both `kAllowTransparency` values in this file. I could fuse colour and alpha into one function instead, but that ties the colour half to one alpha scheme, when DXT1 has no alpha half and DXT2/3 use explicit alpha. Keeping the search objects separate lets each format compose only what it uses.

The flat-block case needs care. Store used to read `three`, `same` and `e` directly. Instead of keeping all three, I'll record a single flat code: `e` where the block is not three-colour and the endpoints match, otherwise -1. Store then tests for a non-negative value. A 5:6:5 code is never negative and can be 0 for black, so the test must be `>= 0` and not a non-zero check. The all-transparent branch still comes first, so its priority over the flat case does not change. Transparent pixels in three-colour blocks must still take index 3 and pass no error on.

Elsewhere, the PackColorBlocks declaration leaves ColorBlock.h, and PackBlocks loses its function-pointer field. It gets the transparency flag from `alphaCodes == AlphaCodes::None` and calls PackExplicitAlphas with only the codes, so that function's signature needs a look. For 16-byte formats the colour store must still land at the kColorHalf offset. The source BlockLanes has to outlive the search objects, which holds because they live in the same loop iteration.

Tests should confirm that the output is bit-identical to the old encoder for all five formats. They should include partial groups of fewer than four blocks, fully transparent DXT1 blocks, flat blocks whose code is 0, three-colour blocks with scattered transparent pixels, and DXT5 blocks in both six- and eight-step alpha modes.